The levels command should write its level image as a file: the top-left columns × rows of the image, as a PNG of grey 255 − level or as a PGM of the raw levels, whichever the options pick. Both formats must be produced reliably and be testable.

This header declares the command-side helpers, such as AnalyseView, which fills a ViewAnalysis, and PitchToDraw. I want one declared entry point that turns a LevelImage plus a column and row count and the CliOptions into the bytes of the output file. Returning a std::vector of std::uint8_t, rather than writing to a path inside the helper, keeps the file I/O with the caller. It also lets a test compare bytes directly. That type needs <cstdint> included here.

The two formats differ in more than the container. The PNG stores 255 − level, so high levels come out dark. The PGM stores the levels as they are. I still need to check that the levels fit in 0..255. I also need to decide what happens when columns or rows exceed the image. Tests should pin the PGM header and its pixels, the PNG's inverted greys, and the crop to the top-left corner. The levels command then has to call this helper.